When a kernel command gets a reply shorter than the buffer it asked for, the bytes past the drive's reply are left as whatever was in the buffer before (the tests see a 0xAA fill). A kernel could take that leftover as data. The part of the buffer the drive did not send should read as zeros, and the residue should say how much of the reply came from the drive.

Today the kernel-command test fills the request buffer with 0xAA. It then checks that every byte from `untouchedFrom` to the end of the buffer still holds 0xAA. That pins down the behaviour I want to drop: the tail of a short reply is passed back untouched, as stale buffer contents. The CommandRunner test already expects short replies to be zero-padded and the residue to cover the padding. So the kernel path should match it. Whatever the drive did not send reads as 0, and nothing left in the host's buffer beforehand passes as reply data. I keep the `untouchedFrom` field as the offset where the drive's reply ends. Its comment should stop promising 0xAA.

The kernel test's loop now checks for zeros and gets a comment saying why. The padding itself probably lives in the request-handling code, which still needs a look to see where the buffer is written. I also rework the CommandRunner padding test around a real case. A kernel scan asks for 96 bytes of INQUIRY and the drive has 36. The test checks a residue of 60, a full 96-byte buffer, 'O' at offset 8, and 60 zero bytes after offset 36. That pins down both the padding and the residue against a common command, not a custom reply rule.